Closing all documents should always leave the close-all dialog's position remembered in the preferences file. That should hold whether no documents, one or several are modified, and also when the closing stops at the question because the user cancels. Today nothing guarantees this on every path. And if the preferences file cannot be written, closing must still go ahead and must not raise an error. Only the remembered position may be lost. Users should find the dialog where they left it, and a broken settings file should never block closing.

CloseDocuments(nullptr) takes several paths. With nothing modified it can close at once. With one modified document it asks a question, which Yes, No or Cancel may end. With two or more it goes through the close-all dialog. I still need to read how each path creates and places TCloseAllForm, and where the placement is saved. My guess is that the saving sits only on the path where the dialog is actually shown and confirmed. That would leave the early returns and the cancelled question without a [CloseAllForm] section. The dialog should be made and placed on every closing, and its place kept on every way out. The keeping should go in one spot that every exit passes through, not be copied into each branch.

A failing write is the other edge. If Preferences.ini cannot be opened, the save must swallow the failure. The closing result must come out the same as with a writable file, and only the section goes missing. To simulate this I can make a directory where the file should be. That is cheap, and I remove it after each case.

The test should go through the cases in a table: modified marks "...", ".x." and "xx.", each with a scripted answer, plus the refused-file variants. For each it checks that no exception escapes, the returned flag, and the document count afterwards: one when closed, all three when the closing stopped. When the file is writable it also checks that the [CloseAllForm] section is there. With script.DontSave set, no real saving happens. Restart between cases keeps the states apart.